In the editor, a wheel turn over the game view just after the pointer leaves a GUI window is lost. The camera does not zoom because the GUI's frame-old WantCaptureMouse still says the mouse belongs to the GUI. The wheel should zoom the view whenever the turn happens over the view. It should stay with the GUI window only when the turn happens over that window, or while a press the GUI began is still held.

Right now GameCamera::onMouseWheel returns early when guiWantsMouse() is true, and the GUI's event filter also keeps any button or wheel event while io.WantCaptureMouse is set. That flag is polled once a frame, so it can be a frame old or older. A turn made just after moving off a window onto the view is still swallowed. I want the filter alone to decide, using the turn's own position against the windows as last drawn (guiWindowAt). It also keeps the turn while the GUI holds a press it began (WantCaptureMouse together with IsAnyMouseDown). Buttons keep going by WantCaptureMouse, because that is also what closes popups.

Once the filter decides, the camera's own guiWantsMouse check is redundant, and it is wrong because it rests on the same stale flag, so I drop it. That also means this unit test's ImGui context case no longer makes sense, and it goes along with the imgui include. The integration test should pin down the new case: move from the prefab list back to the game view and turn the wheel in the same frame, then expect z to grow by one step.